Several data-file tests index a decoded document's trigger list at position 1, or dereference the result of a typed lookup, without first checking that the element exists or has the expected kind. If decoding ever returns fewer triggers, or the second trigger comes back as a different type, the test reads past the end of a vector or dereferences a null pointer. That crashes the whole test binary instead of reporting a clear failure. These tests should fail cleanly, with a message that names the unexpected count or type, so that a regression in the decoder is easy to diagnose.

Today the tests use `ASSERT_TRUE(data)` to confirm that the decode succeeded, then go straight to `data->shortcuts[1]`. This happens in the time-of-day test, the whole-versus-fractional test, the kept-event-title test and both parts of the integer-bounds test. The documents each hold a default trigger plus the one under test, so index 1 is right when things work. When decoding goes wrong in a way that still yields a value, for example by dropping a trigger or reading it with another type, indexing a `std::vector` past its size is undefined behaviour. In the hotkey case, `type.as<SD::Hotkey>()` returns null and `->hotkey` dereferences it. A decoder regression then turns into a segfault that hides which case broke, and it takes the remaining tests down with it.

I'm adding `ASSERT_EQ(..., 2u)` on the shortcut count before each `[1]` access. An exact count is better than a `size() > 1` check here, because it also catches the decoder inventing or duplicating triggers, and the failure message prints both sizes. For the hotkey check, I bind the result of `as<SD::Hotkey>()` to a local pointer, assert it is non-null, and only then compare `hotkey`. This matches how the timed and calendar cases already guard their `as<>` results. I'm not switching to `.at()`: it would throw, and gtest reports that as an uncaught exception with less context. An assertion inside the loop also keeps the `SCOPED_TRACE(number)` label attached to the failure.

Edge cases: some of these asserts sit inside loops, so an `ASSERT_*` ends the whole test at the first bad case rather than only that iteration. That is acceptable, because the later reads depend on the same structure. In the whole-versus-fractional test only `a` is indexed, so only `a` needs the size check. `b` is compared as a whole value, and the equality check already covers it.

The store tests get the same treatment in parallel: `*find(...)` and `*decode(...)` dereferences move to helpers that assert rather than dereference null, and a size check goes in before indexing. Those belong to other files. In this file, nothing changes on the passing path. The new assertions only make the present expectations explicit, so each test still pins the same values and a broken decode now shows up as a readable failure.